When a query against the server selects a geometry column but leaves out the hidden column that keeps the exact host shape, the server returns only the PostGIS approximation. The result then differs from what the GeoPackage gives for the same query. Both should read back the same exact shapes whatever columns a query names.

Today the recordset opener hides each column that is the exact-shape companion of a geometry column. For a spatial field it looks for that companion in the same result, on the same table and column, and records its index in `exact`. `PgRecordset::Read` prefers that value when it is non-null. If the query names only `fid, GEOM, ...` or uses an alias, the companion is not in the result, `from` stays -1, and the approximate geometry comes through. Rewriting every user query to add the column would be fragile. So when `from < 0` and the role has an `ExactColumn`, I fetch the shapes separately, keyed by fid, through a new `ExactShapesByKey`. Then in `Read` I look them up by the fid value in the key column. If the key is null or has no entry, the row falls back to the plain column.

The test should keep `SELECT *` and add a query with an explicit column list and no exact column, plus an aliased query in a different column order with descending fid. Both must match the GeoPackage field for field. How `ExactShapesByKey` finds the key when fid is not selected still needs a look.